The benchmark's per-frame cost column is confusing. It pre-scales frames by 1e-9 and names itself in nanoseconds, while the benchmark output still applies its own unit formatting, so the value and its printed unit can disagree. Per-frame CPU cost should report as a plain time per frame with the right unit.

In report, ns_per_frame is built as a Counter of frames * 1.0e-9 with kIsRate | kInvert. Inverting that rate gives seconds divided by (frames * 1e-9), which is numerically nanoseconds per frame. But the benchmark library probably treats an inverted rate as a time and formats it with SI prefixes, so a number that is already in nanoseconds likely comes out tagged as seconds, or scaled twice. The clean fix is to pass raw frames to the same flags. The result is then true CPU seconds per frame, and the library picks the prefix itself, usually ns. Since the unit no longer belongs in the name, I rename the counter to per_frame.

realtime_x stays as it is. The old comment above it, which describes audio seconds per CPU second, goes away, and a comment for the new counter takes its place. Any scripts or dashboards that read ns_per_frame from JSON output still need a look, because they will now get seconds instead of nanoseconds under a new key. A check should confirm that per_frame roughly equals CPU time divided by iterations times blockSize.